The run window's export writes every current with two decimals. Samples from the low current ranges lose real digits; a range-0 reading of −0.01248 µA, for example, comes out as −0.01. Each exported current should keep as many decimals as its range resolves, and never fewer than two.

Right now RunExportText formats each sample's current with a fixed "%.2f", regardless of its range byte. Currents are in µA, and the word of a low range steps by 10^-5 µA, so those digits get cut off. A fixed higher precision would not help either: it would pad the mA ranges with meaningless zeros. So I want a small helper, CurrentDecimals, that maps the range byte to decimals through a table indexed by range & 7: 5, 4, 3, 2, 1 for ranges 0 to 4, and 0 for ranges 5 to 7. The export line then uses "%.*f" with max(2, that value), which keeps two decimals wherever the range resolves fewer. Masking the byte with & 7 keeps the index inside the eight-entry table.

The helper needs a declaration in the header, and the XY graph's sample conversion and export can reuse it so their decimals match. The comma replacement still works on the formatted text. A test should pin one current for each range but 6: -0.01248, 0.0508, 1.234, 12.34, 123.40, 1234.00, and -500.00 for range 7.